Tests that need an optional tool, font or locale quietly skip when it is missing. A build machine without pdftotext, xvfb-run, python3-dbf, the Liberation fonts or any proportional font still reports green while real coverage is gone. A machine that is supposed to have everything should be able to treat a missing prerequisite as a failure. Developers without these extras should still just see a skip.

Right now every such test calls GTEST_SKIP directly with its own reason. Here that happens when proportionalFamily() finds no family. The same pattern shows up in the dbf, report, headless, scheduler, locale and Windows-font tests. Nothing can tell an acceptable skip from a broken setup. I want one shared macro, VORLAN_SKIP_WITHOUT, in a small needs_tool.h header. That puts the policy in one place instead of editing each test when it changes. Each test keeps its reason string, so a failure says exactly what is missing.

The macro has to drop in wherever GTEST_SKIP() << reason stands now. That includes the unbraced body of an if, a SetUp override, and a std::string reason like skipReason_ as well as a literal. Like GTEST_SKIP, it probably has to leave the current function. The permissions test in files_system is different, because its skip was about running as root and not about a missing tool. There I run the check as nobody under root instead of skipping it. To pin this down, a test should show that a missing prerequisite fails with its reason when strict mode is on, and skips otherwise.